Sorting the names of a large folder spends more time than it should in the radix pass that deals entries into buckets by one key byte. Every pass walks all 256 possible byte values twice, and once more when recursing into the buckets. Most of those values never occur, because file names tend to draw their bytes from a narrow range such as digits or letters. The wanted outcome is that each pass only does work proportional to the byte values that actually appear. Results must stay exactly the same, because this sort runs on every folder listing.

Right now `DealIntoBuckets` builds `heads` and `ends` across all 256 byte values. It swaps each entry in place into its bucket, running through every digit from 0 to 255, and it returns the full `ends` array. `SortByKeyFrom`, in its non-shared branch, then walks all 256 ends and recurses wherever a run holds more than one entry. For names made of letters and digits, nearly all of those slots are empty. Each loop still visits them, and this happens again at every level of the recursion.

I plan to compute the lowest and highest values whose count is nonzero, then limit the prefix sum, the dealing loop and the caller's walk to that range. I'll return a small `Buckets` struct, holding `ends` plus `lowest` and `highest`, declared next to `DealIntoBuckets` in the header. A bitmap of occupied values or a list of present digits would skip interior gaps as well. That adds bookkeeping per pass, though, and a contiguous range already captures the common case where names share a byte range, while keeping the array indexing unchanged. The caller's `begin` starts at 0. That is still correct, because every bucket below `lowest` is empty, so the first occupied bucket starts at 0.

While I'm in the dealing loop, I can stop one bucket early. Once every bucket before `highest` holds exactly its own entries, whatever remains must be the last bucket's, so the loop runs only up to, and not including, `highest`. The searches for `lowest` and `highest` assume at least one count is nonzero. I need to confirm that the caller only reaches this branch with a non-empty span. The nearby return suggests the trivial cases exit earlier, but I still have to check it. When only one value occurs, `lowest` equals `highest` and the dealing loop does nothing, which is fine because the entries are already all in that bucket.

For tests I want sorted output identical to a reference sort in several cases: keys whose bytes cover the whole 0–255 span, keys that use only a narrow middle band, keys that include byte 0 and byte 255, and groups whose byte at some level takes a single value. I also want names that recurse several levels deep, so that the bucket boundaries from the narrowed range are exercised during recursion.